The plugin still opens JUCE's generic parameter editor rather than its own editor, and its level readings are unreliable for metering. Each processed block overwrites the published input and output peaks, so a meter that reads only every few blocks misses a short transient that falls between its reads. We want the plugin's own editor to open, with meters that always show the highest peak since they last looked. Separately, the pass that zeroes non-finite samples should keep its result but be cheaper per sample.

At the end of `processBlock` the code does `inputLevelDb.exchange (sliceInputLevelDb)` and does the same for the output, throwing away the old value. The getters only do a relaxed load. The value a reader gets is therefore just the last block's peak. A UI timer runs much more slowly than the audio callback, so a peak from any block between two reads is lost. I want take-and-reset semantics. The reader swaps in -100 and gets back whatever was stored. The audio thread only ever raises the stored value. Raising has to be a compare-exchange loop, because a plain load, max and store could overwrite a reset the reader makes in between, or drop a peak. I use `compare_exchange_weak` with relaxed ordering. On a failure it reloads `current`, so a spurious failure or a concurrent reset just leads to another try, and the loop ends as soon as the stored value is at least the block peak.

This changes the header too. The getters become non-const and can only serve one reader, because a second reader would steal peaks. Any caller holding a const processor, and the new editor's meter, still need a look. `createEditor` now returns the plugin's own editor, so its header gets included.

In the sanitiser, the branch on `std::isfinite` probably stops the loop from vectorising. Comparing `std::abs (x) <= numeric_limits<float>::max()` is false for NaN and for ±inf, so the behaviour stays the same. Tests should check that a single loud block between two reads is returned once and -100 comes back after it, and that NaN and ±inf become zero while the largest finite float and denormals pass through unchanged.